When a rig builder runs the signal tool and the window is closed, or Windows logs off or shuts down, the program simply dies. No soft stop happens and no datagram of zeros goes out, so the rig stays wherever the last datagram left it. Ctrl+Break is not handled either. A second Ctrl+C jumps straight to zeros, which is a hard step for a platform already partway down. A click in the console can also freeze the program mid-print.

Every way of stopping should bring the axis down gently and end with zeros, and the tool should say what each request does.

Today main installs OnInterrupt for SIGINT and SIGTERM, and it only sets itself again and bumps an atomic counter. Run polls that counter once per datagram. The first request calls stream.Stop() and the second calls stream.StopNow(), which makes the next datagram the zeros and also skips the pacing sleep. SleepUntil uses plain sleep_until, so a request is only noticed once the current sleep ends. Nothing catches Ctrl+Break, the console close event, logoff or shutdown; the usage text even admits that closing the window ends the program with neither the ramp nor the zeros. On Windows a close gives the process only a few seconds before it is killed, so handling these events properly needs more than a signal handler.

I want one place that collects every kind of stop request: Ctrl+C, Ctrl+Break, console close, logoff, shutdown, and SIGHUP/SIGTERM on Linux. It should report a count, the latest event, and whether the process is about to be ended for it. It should also offer a wait that returns early when a request arrives. Run then reads StopRequestsSoFar instead of a raw atomic. SleepUntil takes the count Run has already handled. It loops, waiting for a stop request until the deadline, and returns false as soon as the count moves. Run then continues straight back to the top and reacts before sending anything. That keeps the response to a close prompt, which matters when Windows is counting down.

Rather than keeping Stop and StopNow as two separate paths, I'm replacing StopNow with SignalStream::Hasten(longest). It begins the soft stop if it hasn't begun and caps the remaining way down at longest seconds. A cap of 0 means the zeros come next. LongestWayDown works out that cap from the ramp, the rate, the request count and ending_soon. The usage text promises at most 0.25 s after a second Ctrl+C, at most 3 s after a close, logoff or shutdown, and a jump to 0 only with --ramp 0. Because Hasten covers every case, the `told < 2` skip of the pacer goes away. Every datagram, the zeros included, is paced the same way.

The message moves into StopLine, built from the event, the count, the signal and the computed longest. That way the printed text always matches what the stream will actually do. It is still said even with --quiet. After the loop I call StopRequestsAnswered, which probably lets a blocked console-close handler return only once the zeros are out. I also need to confirm that it is harmless when no request ever came, as when a run with a duration ends on its own.

Around that, I turn off Quick Edit before the sockets start, so a stray click can't block a print while the rig holds position. I replace CatchStopRequests for the two std::signal calls. The outbox report matches on Outbox::kFailureLead instead of a repeated literal. The extra hint line about checking the destination goes from this callback, so I need to check where that advice is still given. The old includes for atomic, csignal, thread and algorithm are no longer needed.

Tests should pin the StopLine wording for a first Ctrl+C, a second Ctrl+C, a console close and SIGTERM. They should check that a second stop shortens the way down instead of jumping to zeros, with exact datagram values for a square signal. The usage text needs to mention the 0.25 s cap and Ctrl+Break, closing the window, logging off and shutting down.